The timing benchmark source that compares Compile-to-process-start against a bare posix_spawn does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a helper is crammed onto one over-long line. Bring it in line so formatter checks pass and diffs stay clean.

The benchmark pulls in csound/compile.h, csound/runargs.h and then csound/cmdline.h. Every other include in that block is alphabetical, so cmdline.h belongs first in the csound group. The micros helper converts a steady_clock duration to microseconds as a double. It sits on a single line that is probably past the configured column limit, which is why a formatter would reflow it. This is purely a layout problem. Nothing about behaviour or timing is wrong.

I'll reorder the include and put the body of micros on its own line with a separate return statement. The logic stays exactly the same. Reordering headers could only matter if one depended on another being included first. These csound headers probably include what they need, but the build will confirm that. No test needs to change. At most, running the formatter in check mode should report nothing for this file afterwards.